If a directory sits at the path where the headline store keeps its state file, the store cannot read it, and every save fails silently from then on. The store should start empty, move the directory out of the way without losing its contents, and let saves succeed again.

When the path exists but is a directory, reading it as a file fails. The neighbouring tests suggest the store already treats an unreadable file as empty state and moves a corrupt file aside to a ".corrupt" sibling. A directory is probably not handled by that path, so it stays where it is and blocks every later write. I don't want to delete it, since it may hold something the user cares about. I'll rename the whole directory to the same ".corrupt" name the corrupt-file handling uses, which keeps its contents intact and frees the path. The existing corrupt-file logic still needs a look, to check how it picks that name and what it does if a ".corrupt" entry already exists.

The test should create a directory at m_path holding a file named "inside". It should then check three things: a new HeadlineStore reports an empty StoredState, "inside" turns up under m_path + ".corrupt" with its bytes unchanged, and after a record call a fresh store reads the saved lastBriefing back. That last check shows the write really lands, not only that loading does not crash.